When the window's picture has not changed, the frame is already left unpresented. Even so, the app keeps talking to the X server on every frame, because the pointer's shape is sent again each time. Left idle, it should stay quiet.

The real-window test should prove this. On X11, a frame that draws nothing new while the window is visible should send no requests at all to the X server. At least one such frame should be seen, so the check cannot pass trivially. This matters because every needless request wakes the server and the compositor and wastes power.

The real-window test already checks that unchanged frames are not presented again (presented stays below frames) and that nothing is presented while hidden. It cannot see any other traffic to the display, though. ImGui's SDL backend sets the pointer's shape anew in every frame, so each unpresented frame still costs an X request. The fix in the window code is to set the shape only when it changes. The test needs a way to catch that kind of regression, and the cheapest honest measure is the Xlib request counter. XNextRequest on the window's display gives the serial of the next request, so the difference across a frame counts what went out.

I get the display through SDL_GetWindowWMInfo on SDL_GL_GetCurrentWindow and return 0 when the subsystem is not X11 or there is no window. Off X11 the counts then stay at zero and the test holds trivially. SDL_syswm.h pulls in Xlib and its macros, so it goes after every other include.

In the observer I remember the count from the previous frame. When a frame is not presented, its index is at least 2 and the window is not hidden, I add that frame's delta. A hidden frame resets the baseline to nullopt, so showing the window again, which does need requests, is never charged to a quiet frame. Skipping the first two frames avoids the startup churn.

The test should pin down two things. First, unpresented_frames is greater than zero, so the check really ran. Second, unpresented_requests is exactly zero, with the frame count in the message. If it is not zero, the pointer-shape caching, and anything else that talks to X per frame, still needs a look.